When a new text style is added to the text style gallery, it goes at the end of the list. It may land outside the visible area, so the user cannot see that it was created. After adding, the gallery should scroll so the new style is visible.

In addTextStyle, the new entry is pushed onto the end of the entries list. The code then deselects everything and calls updateIcons with the rebuilt list. Nothing moves the view, so if the gallery already holds more styles than fit, the new icon sits below the visible region. The user gets no feedback. The fix is to scroll to the last item right after updateIcons has repopulated the gallery. That item is at index gallery.count() - 1, because the new style is always appended last.

I'll reach the collection view through gallery.getCollectionView() and call its scrollToItem. That needs the TextStyleCollectionView header. It still needs a check that count() reflects the updated icons by this point and that scrollToItem treats an index already in view as harmless. A test should add styles past the visible capacity and assert that the last item is inside the viewport.